Several source files, including this benchmark and a number of parser test files, no longer match the project's formatting rules. Line breaks and alignment are inconsistent: some short functions are split across lines when they would fit on one, some long calls are broken in the wrong place, and a word table is aligned wider than needed. Running the formatter leaves spurious changes behind, and a formatting check would fail. The files should be brought into line with the configured style so that formatting is clean and future changes show only real edits. Behaviour must not change.

This file builds synthetic XML from a fixed 32-entry kWords table and a small generator. xml_record appends fixed markup, including a tgroup/colspec/tbody opening split across two adjacent string literals, and seconds_since turns a steady_clock start point into elapsed seconds. None of this logic needs to change. The problem is layout only. Some of the table's columns are padded one space wider than the formatter now wants, seconds_since is spread over three lines although it fits on one within the column limit, and the tgroup append keeps its first literal on the opening line in a way the formatter lays out differently. The test files that change with it show the same pattern: calls joined when they fit and broken when they do not.

I will rerun the project's formatter over the affected files rather than edit them by hand. Manual tweaks would drift again on the next run, and the formatter is the single authority on layout. Making the same pass over the test files at the same time keeps the whole tree consistent, so that later changes do not pick up unrelated whitespace churn.

The one real risk is string content. Adjacent literals concatenate, so re-breaking the tgroup append or the long test fixtures is harmless as long as each piece keeps the same characters. I will check that no literal is split, merged or altered in a way that changes the bytes. I will also check that kWords still holds the same 32 words in the same order, since the generated text, and any timings that depend on it, come from that order. No new test is needed. The existing parser tests should pass unchanged, the benchmark should still build and run, and a formatter check over the touched files should report no differences.